When the ActiveX control's last reference goes away, the Qt form it hosts is not reliably torn down while the whole control object still exists. The form should be destroyed during final release, before the control is taken apart. The documentation should tell Derived classes with their own FinalRelease what they must call.

ActiveFormImpl is a CRTP-style mixin. It creates a FormT with a FormHost and lets Derived hook formCreated and controlWindowDestroyed. The form hangs off the control window, and destroyControlWindow is what deletes it, calling controlWindowDestroyed first. Nothing in the class makes sure that teardown happens while the full object still lives. Left to destruction order, the form could be deleted after parts of Derived or the ATL bases are already gone, and then controlWindowDestroyed and the form's own calls back through FormHost would reach a half-destroyed object. FinalRelease is the ATL hook that runs before the destructor chain, when every part of the control is still whole, so I call destroyControlWindow from a FinalRelease on ActiveFormImpl.

There is a catch. ATL's CComObject calls FinalRelease through the most derived type, so a Derived that defines its own FinalRelease hides this one. I document that such a Derived must call ActiveFormImpl::FinalRelease itself, rather than add virtual dispatch. I still need to check that destroyControlWindow is idempotent, since a later window close or the destructor may call it again, and that Derived classes already defining FinalRelease get the call added. A test should release the last reference and confirm that controlWindowDestroyed runs and the form is deleted before any Derived destructor runs.